When the rigctld daemon is missing, refuses the connection or dies, the logger pops up a warning message box. That box can interrupt an operator who is typing a contact. The loss should instead be reported in a way that does not stop typing, such as the messages window and the status bar. The frequency window should show plainly that the radio is offline. When the link comes back, the display should return to normal by itself.

Today a TRigctldClient's ConnectionFailed goes straight to ShowCatFailure. That method defers a modal-style ShowMessage with a "Warning!" caption onto the event loop. So every consumer of TTrxData gets the same box: the main window, the command line follower, the tests. Nothing in the state says the link is down, so the frequency window keeps showing the last frequency as if it were live. I'll replace the box with a CatFailed signal, raised once per outage with the client's text, and let each host decide how to show it. The main form puts it in the messages window and the status bar. The CLI prints it as a warning on stderr.

I'll also add Offline(). For rigctld it means the selected client is missing or not connected. For the built-in engine it means the rig is not online. Otherwise it is false. The display needs a redraw both on failure and on ConnectionRestored, so both emit OnChange. That has a side effect: the follower would print an outage as a state line, so it must skip OnChange while offline. The test should connect before the event loop runs and check several things. There should be exactly one report per outage, Offline() and "Offline" text while the daemon is down, normal text after restart, and no message boxes at all.